The main window's zoom box and picture view are plain placeholder panels. Nothing draws the zoomed image into them, and mouse input on them goes nowhere. The drawing tools, the selection and text tools, and the left/right work colours therefore cannot be used in the editor. We want a zoomed view that paints the current image at the chosen zoom. It should accept mouse strokes with modifier keys, scroll automatically while dragging, and keep the two work colours and their mix in sync.

Today `ZoomBox` and `ViewImg` are declared as bare `QWidget*` and created with `NamedPanel`. They have no paint hook and no mouse events, so the form has no place to render the view or receive strokes. The grid and panel classes have just moved to the shared `TMouseButtonEvent`/`TMouseMoveEvent` aliases and the `SendMouseButton`/`SendMouseMove` helpers. A paint box built on the same shape will wire up the same way. So I am changing both members to `plat::TPaintBox*` and including its header. I could have subclassed `QWidget` inside the form and overridden `paintEvent`, but that would scatter Qt event code through the form. A reusable paint box keeps the form speaking only in `TShiftState`, `TColor` and `TPoint`, like the other controls. Both widgets keep their object names. ZoomPanel still parents `ZoomBox`, and `ViewImg` still sits in the non-resizable `ViewBox` scroll area.

On the form I am declaring the pieces the tools need. `ApplyZoom`, `RenderView(bool full)` and `ZoomBoxPaint` handle the view. `BeginStroke` takes the shift state and the pixel colour. `ConstrainPoint` constrains a point by modifier, and `AutoScroll` adjusts a point while dragging near an edge. Getters and setters cover the left and right colours, along with `UpdateMixColor`, `ShowColorInfo` and `PanelMouseLeave`. The painting-tool and selection/text sections stay empty for now. Tests should pin down that setting either colour updates the mix, and that `ConstrainPoint` leaves points alone when no modifier is held. `AutoScroll` should probably clamp at the scroll limits. The paint box event signatures still need checking against the grid's.